The counting dialog and the counting-mode code still work against the old flat settings type, `RulesAndOptions`. Its fields are `CountingMode`, `CountingSystem`, `TrainingMode`, `LoggingMode` and `NumDecks`. The rest of the settings work now groups these values by kind, separating the player's current selections from the table options. The counting code and its tests should use that grouped settings shape as well, so there is one way to reach these values.

Nothing a user sees should change. The dialog, the training-line text, and what is written to the main store should all behave exactly as they do now.

Today the counting functions `LoadCountingSystem`, `UseCountingSystem` and `StopCounting` take a `settings::RulesAndOptions&` and use its flat fields directly. `LoadCountingSystem` stores the chosen path in `CountingSystem`, and it turns `CountingMode` off when the path is empty or has no filename. `UseCountingSystem` turns the mode on and copies the system into the count. It writes `CountingMode` and a `\DATA\<name>.KVC` path to the Options section in one call. It then returns "Error Logging", "Basic/Counting" or "Counting" depending on `LoggingMode` and `TrainingMode`. `StopCounting` clears the mode, the file and the count, and returns "Error Logging", "Basic" or "OFF".

The need is structural. The settings are moving to `settings::Settings`, which has a `selections` part and an `options` part. Counting mode, the counting system file and training mode are things the player picks, so they map to `selections.countingMode`, `selections.countingSystemFile` and `selections.trainingMode`. Error logging and the deck count are table options, so they map to `options.errorLogging` and `options.decks`. I could keep a thin adapter around the old type, but that would leave two ways to reach the same values. Switching the signatures to take `Settings&` and renaming the field accesses keeps one shape throughout.

While I'm in `UseCountingSystem` and `StopCounting`, I'll replace the literal "Options", "CountingMode" and "CountingSystem" strings. I'll use the shared `settings::sections` and `settings::keys` names, which means including the stored-names header. The text written to the store must stay byte-for-byte the same. The dialog test still reads `GetSetting("Options", "CountingMode")` and expects "False", so that is the check that the keys did not drift.

Everything holding a `RulesAndOptions` for counting has to follow: this dialog test's fixture, the counting-mode test, the flash-cards dialog test and the play-set test. The dialog itself probably also holds a reference to the settings and needs the same retyping. I still need to check that, along with any other callers of these three functions.

In this dialog test the fixture member becomes `settings::Settings rules`. The assertions move to `rules.selections.countingMode` and `rules.selections.countingSystemFile`, and so do the setup lines that pre-arm counting with Hi-Lo. The behaviour they pin stays the same:
- Using an opened or saved system turns counting on and sets the running count.
- Using with no file only shows the message and leaves the mode off.
- The chooser refusing paths outside Data leaves the counting-system file empty.
- Stop-using clears the mode, zeroes the count, shows "OFF" and stores "False".

The error-logging priority over training in the returned line is still covered in the counting-mode test.